A configuration's signature today covers only its bytes, so a client cannot tell whether a validly signed set is newer or older than one it already accepted. An older signed set could therefore be served again and taken as current. The signature should also record when the set was signed, so that clients can refuse a key's older set after a newer one (unless the operator passes --allow-older-set). Existing one-line signatures must keep working.

Right now the .sig beside a configuration is one line of base64: an Ed25519 signature over the exact config bytes. `SignatureVerdict` carries only the state, the key's short id and a refusal reason, so the caller learns who signed but not when. To order sets from one key, I need a signing time that the signature itself covers. A time written outside the signed bytes, or taken from the file's date, could be changed freely. So the .sig becomes an optional "signed <ISO time>" line followed by the base64 line, and the signed message is a domain prefix, the time text and the config. The domain prefix keeps a timed message from ever equalling a bare config. The old single-line form still parses and verifies over the bytes alone. It reads as signed at 0, so it counts as older than any timed signature.

In this header I declare `parseSignatureFile`, `signedMessage`, `signatureFileText` and `signingTimeText`, and I extend the verdict with the public key and `signedAt`. That lets the update code compare them against the newest time remembered for that key. Beyond this header, `judgeSignature` has to verify over `signedMessage`, and sign-config has to write the new text. Parsing should accept only the exact time text that sign-config writes. It should reject times at or below zero and files with more than two lines. Tests should pin down a round trip, the first form giving 0, malformed time lines being rejected, and `signedMessage` at 0 equalling the config.